After a plain Save to the library's current file, the program still thinks the library has unsaved changes. The library label at the bottom of the window only ever shows the bare path. It should also show when edits are unsaved and when the work came from recovery. Users need to see at a glance whether their work is safe.

Right now AfterSaveToCurrentFile ignores its saved flag and returns the state unchanged. So a successful Save keeps the library marked unsaved, while AfterSaveAs already clears it. I'll mirror AfterSaveAs: when saved, keep s.file_path and s.default_loaded and clear the unsaved flag. On failure the state stays as it was. A test should pin both outcomes, including that default_loaded carries over.

The label text needs a pure helper next to these state functions, so it can be tested without wx. The rule is: the path, or "-" when there is none, or "recovered work" when there is no path but the library was recovered. " (unsaved)" is appended while edits are unsaved. Tests should cover each combination. One case to pin: a recovered library that has a path shows the path, not "recovered work". The frame's ShowLibraryLabel will call the helper with need_to_save_lib and library_recovered, and it only sets the label when the text changes, since it will be refreshed often.